Several fault reactions of the instrument program are misleading, and the end-to-end fault matrix pins them in place. Line noise with no frame start in it is reported as an unloaded answer, when the instrument should simply count as unheard. When the boot loader sends two or three bytes for one packet, the program reports "no connection" rather than saying the loader answered more times than records were sent. A line cut while Windows still lists the port is reported as a lost converter. With no COM port at all, the port box should say no converter is attached. The expectations should describe the intended behaviour.

The fault matrix in the EndToEnd test currently expects the "--garbage" option on the settings path to end in kNoLoading with kText142, the same outcome as "--bad-checksum". That groups two different things together. A bad checksum is a real frame that failed verification. Bytes with no frame start in them are only noise on the line. The reader should drop them, and the instrument then counts as unheard, which is kNoCarrier at kNoCarrierIndex with kText141, the same as "--mute", another address or another baud rate. The bad-checksum row keeps its kText142 expectation, and that keeps the distinction pinned.

The short replies are the opposite case. For "short:2" and "short:3" during the loader probe, and for "--short-reply-at 300:2" during upload, the test now expects kNoCarrier with kText160, as if the loader were silent. But every byte the loader sends is an answer. Two or three answers to one packet means the loader answered more often than it was sent records, and that is a protocol fault the user should see named. These rows move to kNoLoading, index -1, with the new kText190, and kText190 needs to exist in the shared text header. The genuinely silent loader rows ("--query-answer silent", "no boot loader either", "--silent-at 300") keep kText160, so the test still separates silence from over-answering.

The "--cut-at 300" row currently expects kText210, the lost-converter message. In this scenario Windows still lists the port, so the converter has not been pulled. The right reading is that the record is sent again, the loader stays silent, and the upload ends with kNoCarrier, kNoCarrierLoadIndex and kText160. I am renaming the row to say the port is still listed, so nobody confuses it with the pulled-converter case. My understanding is that a separate test covers that case, and I should check that it really asserts kText210, so that message does not lose its coverage.

For the PortBox rows, the expected box text is now PortBusyText when options are set and PortGoneText otherwise. When the port is "0", which I take to mean the machine has no COM port at all, PortGoneText names a port that never existed. That case should get a message saying no interface converter is attached and that the list fills once one is detected. I am writing the nested conditional so the busy case still comes first, then the "0" case, and PortGoneText stays the fallback for a real port that vanished.

The program's reader and upload loop probably need matching changes for these expectations to hold. That code still needs a look: how it drops bytes before a frame start, how it counts answers against packets sent, and how it decides whether a port is still listed before choosing kText210.